The symbol name cache is looked up on every tick, so it should become a faster hash-based lookup. Switching it must not make the saved settings depend on hash iteration order. Cached keys and their names must be written in a stable order and stay paired.

The name cache m_symbolNameCache is a QMap today and is looked up on every tick, so it is moving to a QHash for cheaper lookups. saveSettings writes it as two parallel lists: symbolCacheKeys from keys() and symbolCacheValues from values(). With a QMap those lists come out sorted by key. With a QHash they would follow the hash's internal layout, and that order can differ from one run to the next. The stored settings would then churn on every save even when nothing changed.

So I sort the keys with std::sort, which needs <algorithm>. I then build the values list by looking each key up in that order. Pulling values() separately would no longer be tied to the sorted keys, so I avoid it. I reserve capacity to match and iterate with qAsConst to avoid a detach. The loading side reads the two lists back by index, so it probably needs no change, but that is worth checking. m_symbolExchangeCache is already a QHash, and its save loop keeps whatever order its iterator gives. A test should save a populated cache and check that the keys come back sorted and each value sits at the same index as its key. An empty cache should produce two empty lists.